This writer formats every coordinate through printf's "%1.4g" to "%1.8g", which costs time on long programs because it runs for every number in every block. Number output should get cheaper while the text stays byte for byte what printf writes today, including rounding, exponent form and values too small to print.

Out_R picks a significant-digit count from the magnitude of the value. It uses 4 below 1, one more per decade, and 8 from 1000 on. Anything under 0.0001 becomes "0". The chosen "%1.Ng" format goes through snprintf, which parses the format on every call and depends on the locale. The shared writer code already writes fixed-decimal numbers with std::to_chars. That path counts decimals, not significant digits, and never switches to exponent form, so it cannot stand in here. std::to_chars with chars_format::general and a precision is exactly printf's %g in the C locale. I will wrap it in a small shared helper that returns the end pointer, or null when the text does not fit. Out_R then only computes the precision.

I keep the "0" branch unchanged. I pass an end one byte short of the 40-byte buffer so there is always room for the terminator. If the helper fails, which cannot happen at precision 8 or less in that buffer, the text comes out empty rather than garbage. A test should compare the helper with snprintf for precisions 1 to 17. It should cover powers of ten and their neighbours, carries such as 0.99995 and 9.99995, the switch to exponent form, binary halves, signed zero, extremes and random values. It should also check that a too-small buffer gives null.